The code generator's header gives its callers almost nothing to go on. It never explains what a chain of pending jumps is or how the lock that suppresses dead code works. Most functions say nothing about what they need or leave behind. A single jump call is described as serving both backward jumps to a label and forward jumps joining a chain. The condition fields also sit in an unnamed struct inside a union, which standard C++ does not allow. I want each entry point's contract written down in the header, a separate call for backward jumps, and the condition part given a proper type.

Today the header declares Init, Label, Jmp, Fixup and Hlt under a one-line heading, and JmpFalse, FixFalse, JmpFalseBwd, Op1, Op2, Asg and Wrt under two more such headings with no comments of their own. Jmp's comment says it is "a jump to a label, or one more jump on chain a". So one function, taking a uint32_t by reference, is asked to tell a label position apart from a chain head, and both are just numbers. TItemDesc keeps the mCond fields c, a and b in an anonymous struct inside its union.

Two problems lead me to change it. A caller can't learn the rules from the header: that a chain is the position of the last-added jump's address field, with links threaded through the fields down to an end marker, or that the lock counter lck keeps dead code out of the store. Nothing says when the lock is raised or lowered, or that Fixup must only see an empty chain while locked. Second, anonymous structs in unions are a compiler extension, not standard C++.

I split the backward case into its own JmpBwd(uint32_t l), taking the label by value, and leave Jmp to mean "emit an open jump and add it to chain a". Giving Jmp a flag instead would keep the ambiguity in the argument's meaning. For the union, a named TCondDesc member is the smallest standard-conforming fix. It keeps the three fields together as one condition, and flattening them into separate union members would make no sense. The documentation goes into the header itself, grouped by section, since that is what the parser reads.

The lock rules are what I want pinned most precisely. JmpFalse of constant FALSE raises the lock and FixFalse lowers it. TRUE leaves everything as is. Op1 of & with FALSE, or | with TRUE, raises it, and the Op2 of that same operator lowers it. Locks nest, so a FALSE & inside a WHILE FALSE must unwind correctly. JmpFalseBwd with FALSE becomes an unconditional jump back, and with TRUE it emits nothing. Folding two constants in Op2 can fault. The position reported is the scanner's current token, which for Op1 and Op2 is the token after the operand just parsed, and the contract should say so.

Other code has to follow. The generator's implementation needs a JmpBwd definition, and every access to x.c, x.a and x.b must become x.cond.c and so on. The parser's loop code probably calls Jmp with a label today and must switch to JmpBwd; that still needs a look. I'm also unifying the command descriptor's operand into a single opd word and centralising address patching, which the header comments should stay consistent with.

Tests should check four things. A backward jump's operand equals the label taken earlier. Several Jmp calls on one chain all resolve to the Fixup position, including the first jump, whose field held the end marker. A constant FALSE & or TRUE | writes no code for its right operand, yet the trace still records it. Nested locks return to zero after the outer construct, and a FALSE WHILE condition emits an unconditional jump back.